The article writer can only be called with the whole application context. The collection run, the re-extraction pass and any test therefore need a full application behind them just to write one article page. The writer should depend only on what it actually uses: the settings, the article state, the folders, the collection browser, the host for logging and the stop flag.

Some rules also exist in several copies. These are the default output folder name, stepping over double-byte GBK characters, and making a next-page link absolute. Each should live in one shared place so the copies cannot drift apart.

Behaviour must not change.

Today every entry point of the writer takes an AppContext&. That covers clwebnl, savestrtofile and resetImportListIndex, and the internal helpers loadPage, cut, findNextPage and fillTemplate use it the same way. What they actually touch is small. They read ctx.settings, including setting a default Edit3, and they read and write ctx.article. They read ctx.folders.appFolder, ctx.WebBrowser2 for the body HTML, and ctx.host for the failure log. The stop check reads ctx.window.CheckBox2. The window dependency is the worst of these: an extraction step should not know that "stop" happens to be a checkbox.

So I give the writer a narrow scope holding exactly those pieces. The public functions take it by value, because it is probably just a bundle of references and pointers and copying it is cheap. The helpers take it by const reference. Because the members are references, the const scope still lets me write through scope.article and scope.settings. `ArticleState& a = scope.article` and `s.Edit3 = ...` keep working.

I considered passing the individual pieces as separate parameters. The cut functions clwebzn and clwebman, though, need the same set, so one scope type reads better and can be passed straight through. The includes move as well: to the base and state headers for bytes, files, the article state, browser, folders, host and settings. AppContext is no longer pulled in.

Three pieces of duplicated logic go at the same time.

The first is the default folder. The writer and the collection run each hold their own gbk(u8"采集数据/") literal. Both should ask the output layout for the default folder name.

The second is character stepping. The writer's private isLead test and the loop in the reprocessing list file both hand-roll the same rule: lead bytes 0x81–0xFE, a step of 2 only when a following byte exists. The shared byte helper has to keep exactly that rule. A lone lead byte at the end of the text still counts as one byte, otherwise cutAtCharacter could stop early or run past the end.

The third is the link-text fallback. nextPageByLinkText builds the directory from lastcharpos and substitutes "./". It joins a bare name onto that directory, prefixes the scheme for "//" and the host part for "/". I move this into a shared address helper, and before relying on it I need to check that it reproduces each of those branches. That includes the lastSlash > 1 guard and the off-by-one substr that lastcharpos's indexing implies.

Callers have to change too. The collection run and the re-extraction pass now build a scope from their context, and where that conversion lives still needs a look. resetImportListIndex is called at run start, and savestrtofile may have callers outside the writer; both must follow the new signatures. The header comment that speaks of ctx.article should say scope.article.

Tests should pin down that behaviour is unchanged. With the stop flag set, clwebnl returns empty. With Edit3 empty, the default folder under appFolder is used. With no source file, no page text and no browser, the page is empty and the result is "no", with the failed list appended only when collecting. cutAtCharacter must never split a double-byte character, including a trailing lone lead byte. For the link fallback, relative, "./", "//" and "/" links should each come out as before. A link already contained in the current address, ignoring case, should still yield nothing.